The test helper that makes Ed25519 key pairs can only generate them; tests cannot sign anything with the private half. Tests of code that checks signed data, such as a signed update feed, need to produce valid signatures over their own messages. We need a way to get the signature of an arbitrary message from a test key.

Today `TestSigningKey` holds `privateKey` and `publicKey` strings and has only `generate()`. Every test that needs a signed payload would otherwise rebuild an OpenSSL key and context by hand. I'll add a const `sign(std::string_view)` member that returns the 64-byte signature as a `std::string`, matching how the keys are already stored. The header also needs `<string_view>`. It loads the private key with `EVP_PKEY_new_raw_private_key`, which probably matches the raw form `generate()` stores; I still need to check that. Ed25519 takes no separate digest, so I pass null to `EVP_DigestSignInit` and use one-shot `EVP_DigestSign`. `unique_ptr` deleters keep the key and context from leaking on any path.

If key loading, context creation, init or signing fails, or the length is not 64, it throws `std::runtime_error`, so a broken fixture fails loudly. A test should check that the signature verifies against `publicKey`, is 64 bytes long, and is the same for the same message.